When a truncated MP3 is played and the user seeks into the part the header promises but the file does not hold, the track still ends. The reported length then comes out as the seek target, not as where the audio actually stops. The length should reflect the file's real end, so that position and duration stay truthful.

After a seek, `seek` sets `seekTarget_` and sets `nextFrame_` to the target converted at `out_.rate`. In `decode`, frames that lie wholly before the target are unreffed and skipped. If the file runs out during that skipping, `receiveFrame` fails and the resampler tail is drained. But `nextFrame_` and the `firstFrame` handed back still say the seek target. The engine then probably takes that as the end position and reports the target as the length, even though nothing was there to play.

My fix is to remember, in a new member `droppedUntil_`, the end time of the last frame dropped before the target. `seek` resets it to -1. On end of input, if a seek is pending and something was dropped, `nextFrame_` and `firstFrame` are moved to that time. I prefer this over asking the demuxer for a duration, because the container's duration is exactly the header figure that lies here. If nothing was dropped, the old behaviour stays.

The header needs the new field. A test should cut a CBR fixture to 4/10 of its size, seek to 3.0 s, expect end-of-stream, and expect a length between 1.3 and 1.8 s.